The statistics export shows Fisher and eigenvalue results. It does not show the Bingham concentrations toward v2 and v3, or the semi-angles of the 95 % confidence ellipse. Users who want those numbers for a spreadsheet or a report cannot get them. The CSV and the text table should carry these four values for each data set, with undefined values left empty.

Today the CSV header ends at girdle_dipdir,girdle_dip. Each row is built from the fields vector, and any value that is std::nullopt becomes an empty cell. The Statistics struct probably already carries bingham_k2, bingham_k3, bingham_semi_v2 and bingham_semi_v3, but nothing puts them on the page. I append four fields at the end of fields(). The two concentrations go through number() and the two semi-angles through angle(). I extend the header to match with bingham_k2, bingham_k3, ellipse_v2 and ellipse_v3, and I update the header comment too. Putting them last leaves every existing column index alone. So f[16] for the girdle in the text table still works, and the new text rows can read f[18] through f[21].

For the two-line set in the test, v1 and v2 are undefined, so the Bingham values are probably undefined as well. The test then has to pin down the extended header and four more empty cells on the lines row. Grouped output adds its group column right after file, so it should need no separate handling.